Several pages each carry their own private copy of the same helper that stacks widgets vertically and centres them horizontally between stretches, for their loading, error and empty states. The copies have drifted: some take a single widget, one takes a list. We want a single shared helper that every page uses, so the centring behaves the same everywhere and lives in one place.

In this page an anonymous-namespace `centred(QWidget*)` builds a holder widget with a QVBoxLayout: a stretch, then the content added with Qt::AlignHCenter, then another stretch. The spinner page and the offline page in `body_` are both wrapped in it. The activity closure page has an identical copy. The activity history page has `centredMessage`, which does the same thing for an initializer_list of parts. The duplication is the only problem. Nothing is broken, but the copies are already diverging in signature.

I'll put the list-taking form in a shared `ui/centred.h` as `ui::centred`, because it covers both cases. A single widget just becomes a one-element list, so the callers here write `ui::centred({new ProgressSpinner(Qt::white)})` and `ui::centred({offline})`. Then I delete the local copies and include the header in each page. Layout behaviour should stay the same: the same stretches and the same horizontal alignment per part. A small test could check that the returned holder's layout has a stretch, then each part in order with AlignHCenter, then a stretch. Other pages probably have similar helpers and still need a look.